Loading a large INI file into TMemIniFile uses far more memory than the file's size. Every kept line becomes its own string, every key is stored again in folded form in a per-section hash map, and every section name is stored twice. Files with many short lines or many empty sections suffer most. I want the in-memory form to cost little more than the decoded text itself. Reading, writing, key and section matching (case-insensitive, last repeat wins), and the output of GetStrings and ReadSectionValues should all behave as they do now.

Today each Section owns a std::string name and a TStrings of lines. Parsed keyed lines are rebuilt as a trimmed "key=value" string. The section also has an unordered_map from each folded key to its line and an unordered_multimap from a hash to each line without "=". sectionIndex_ maps every folded section name to its index in sections_. So one short line costs its string, a folded copy of its key, and a hash node, often with allocations for each. An empty section still pays for its name, its folded name, and three empty containers. The constructor's comment already reads the file's text directly so that blank lines cost nothing, but everything after that step still allocates per line.

My plan is to keep the decoded text in a member string, text_, and refer to each line as an offset and length into it. A file line is stored trimmed at both ends, and its key and value are trimmed when read, so "key = value" still reads as "key=value". WriteString appends its "key=value" to text_ and marks it with a high bit in the length. That marked line is split at its first "=" and not trimmed, which matches how WriteString's strings behave now. The bit caps the text at 2 GiB, so parsing and appending throw EAppIniError once that limit would be reached. Lines written this way add to text_, and the superseded text stays there. I should keep that cost in mind for callers that write heavily.

For lookups I'll use a flat open-addressing table of uint32 line numbers plus one in place of node maps. It is a power of two, at least 16, and kept at most three quarters full. Keyed lines hash through FoldedHash and compare with CompareFolded, so no folded copy is ever made. Plain lines hash their exact text. The keyed flag is part of the comparison, so a plain line never matches a key. The same scheme replaces sectionIndex_. I need to confirm that FoldedHash agrees with CompareFolded: names that compare equal must hash equal. Section bodies are allocated on first line through a unique_ptr, so an empty section is just a name place and a null pointer. Readers must treat a missing body as an empty section.

Several rules must survive the change. A repeated section header clears the earlier one's lines and takes the new name's spelling. A repeated key replaces the first one's line in place. A repeated plain line is kept once. A section without a body still shows up in ReadSections and GetStrings. SetStrings joins the lines into text_ after reserving the total size, so the views taken while parsing stay valid. DeleteKey only needs to rebuild that one section's line table, not every index. EraseSection still rebuilds the section table. In the constructor I can drop the raw bytes as soon as they are decoded.

The header needs the new Line, LineKey, Section and SectionEntry types, the helpers, and the text_ member, with the old unordered containers gone. The other INI classes are moving to text places too, and they should agree on how names are folded.

Tests should cover these cases:
- blanks around "=" and around section names are trimmed on read;
- a value written with leading spaces keeps them;
- duplicate keys differing in case keep the first position and the last value;
- duplicate plain lines appear once;
- a repeated section header resets that section;
- many empty sections still round-trip through GetStrings;
- a section with more than twelve keys, which forces the line table to grow, still finds every key;
- DeleteKey followed by ReadString and ValueExists works;
- SetStrings followed by ReadSectionValues produces the expected lines.